The lost-input test for in-place jobs, where a file is cut short after the walker has read it in but before it is listed, depends on timing. It watches the process's memory maps from a second thread and truncates the file once every page looks resident, hoping the worker is still busy with a large first frame. On a fast or loaded machine the moment can be missed, or the cut can land at the wrong stage. The test should cut the file at exactly that stage on every run, so it checks the behaviour rather than the scheduler.

Today the test goes through runCuttingWhenReadIn, which wraps runActingWhenReadIn. That helper starts an actor thread that polls readInByThisProcess every 100 microseconds. The poll parses /proc/self/smaps, finds the mapping whose line ends in the file's path, and treats the file as read in once its Rss covers the file size rounded up to whole pages. After an optional delay it truncates the file to half its size. The test comment admits the premise: the first frame, a 4096 by 2160 DNG, takes many milliseconds, and the walker is meant to read in the second file during that time.

This setup is fragile for several reasons. Whether a mapping's Rss reaches the full size depends on how the walker touches the pages and on kernel accounting. The polling interval can miss the window altogether. And nothing keeps the worker from reaching the file before the actor acts, so the cut might land while the worker is already reading it. When the window is missed, the test reports "the file was never seen read in" and fails. The test is racing the scheduler instead of placing the event where it needs to be.

I prefer a seam in the worker. The worker code gains setWorkerTakeUpHookForTesting, which stores a plain function pointer in an atomic. workerThread calls it with inputPathOf(item) as it takes up an item, right after stamping item.startNs and before any check or read, including the in-place leftUnlikeItsEntry check. That is exactly the stage the test describes: the walker has read the file in and the worker has read none of it. The same file already has a similar seam for the encoder's output, used by runActingWhileTheFirstFrameIsWorkedOn. So this follows an existing pattern and is not a new kind of hook. Making the smaps poll more robust would still be racing the scheduler.

Because the hook is a bare function pointer, it cannot capture anything, so its state lives in file-level variables: the path to cut, the size to cut it to, and an atomic flag. cutAtTakeUp runs for every item the worker takes up. It must ignore every path but the target, act only once, and record whether the truncate succeeded. The flag is atomic because the worker thread writes it and the test thread reads it. runCuttingAtTakeUp sets the state, installs the hook, runs the job with one worker, and then removes the hook and clears the path. The header comment asks for the hook to be set only while no job runs, and this ordering keeps to that. The path comparison needs the hook's input to match the string the test builds, which it should, since both come from the same job paths; that is worth confirming if the test never cuts.

Once this is in place, runActingWhenReadIn, runCuttingWhenReadIn and readInByThisProcess have no remaining users, so they go, along with the cstdlib and fstream includes that only they needed. The delay parameter disappears too. The size becomes a uint64_t and is cast to off_t only at the truncate call. The comment about the first frame taking many milliseconds stops being a requirement, so I drop it, though the frame data itself stays.

The test keeps checking that the cut really happened, now with the message "the file was never taken up". After that it checks the same outcomes as before: the pool is whole, the job does not abort, the cut file is not listed, and the job reports it as cut short, both for a frame passed on unchanged and for one that could not be restored. With the cut made at a fixed point, a failure in those checks means the behaviour is wrong, not that the timing drifted.